Report statements run into a grid are kept from writing, but nothing bounds how long they may run. The company's configured statement timeout is ignored, so a heavy report query can hold the connection indefinitely. Print-format statements also handle read-only mode their own way, and only on PostgreSQL. Report grids and print-format statements should both run read-only under one shared rule and should respect the company's statement timeout wherever the server supports one.

Today `ReadOnlyScope` lives in this file and its constructor takes only the pool. On PostgreSQL it opens a transaction and issues `SET TRANSACTION READ ONLY`, and the destructor rolls back. On SQLite it turns `PRAGMA query_only` on if it was off, and the destructor turns it off again. On SQL Server it does nothing. Any `DbError` is swallowed, so the statement check alone stands in. `OpenReportIntoGrid` builds the scope after `IsSafeReportStatement` passes. The print-format path in `ReadOnlyFieldText` never used this class. It opened its own `Transaction` only on PostgreSQL, so the two paths drifted apart, and neither one carries a timeout.

I want a single scope that both callers share, so it moves out of this file into its own header, and the report-statement header includes that header. It gains a timeout argument, which I fill from `ReportTimeoutSeconds(params)`. In `OpenReportIntoGrid` that `params` is a pointer, so `ReportTimeoutSeconds` probably has to cope with null. That needs a check. Here the change is the construction call plus dropping the old definitions. The refusal branch still returns before any scope exists, so a refused statement changes nothing. The print code also needs to know whether the scope took effect. It gets an `active()` query and returns empty text when the scope is inactive on any engine other than SQL Server.

Tests should pin down several things. A report run on SQLite leaves `query_only` as it found it. A PostgreSQL run ends in rollback. The configured timeout takes effect on a server and is cleared or reset afterwards. A refused statement never opens a scope. A failure to set up read-only mode on PostgreSQL or SQLite makes a print field read empty instead of running anyway.